Each stock position carries its own full copy of its symbol's quote, filled in by the database when it hands the position out. Positions and their clones should instead share the cached quote's record. A refresh should swap in a new record, and a window should keep the figures it was given. The day's value change and the last trade in cents are also held in 32 bits, so a large holding or a nonsense price from the network is cut off.

Today `VLStockHoldingItem` embeds a `StockInfo` by value, and `VLStockInfoItem` does the same. So every position bound to a symbol holds a separate copy of all its text fields. `GetValueChange` multiplies the change text by `qty` and by 100, then squeezes the result through `RoundToInt32`. `GetLastTradeCents` does the same with the trade price, so anything past the 32-bit range is wrong. I want the position's quote to be a shared handle to a record. The quote item also holds that handle and hands it to positions; copies and clones share it too. A refresh builds a new record and does not edit the old one, so a window's clone still sees its snapshot. Pointing positions at the `VLStockInfoItem` itself would be simpler, but a refresh would then change figures under an open window, so I avoid it.

Readers change from `quote.` to `quote->` or `*h.quote`, including `HasKnownSymbol` and the column text and value code. The handle must never be empty, so a default-made position still needs a record to point at; I need to check that. `GetValueChange` becomes `int64_t` here, in the `VLHoldingItem` base and in `VLAmountHoldingItem`, and `GetLastTradeCents` becomes `int64_t` as well. Both round in long double and clamp to what `VLCurrency` keeps, and `TargetPercent` loses its cast. Tests should check that a clone shares the record and keeps old figures after a refresh. They should also show that a big `qty` times a change is not truncated, and that a "9e99" price clamps and does not overflow.